Script steps are interpreted from their raw text every time they run: each token is upper-cased and looked up as a command, and each jump finds its label by a case-blind search through the node. Scripts run constantly, so this repeated work is wasted. Tokens should be resolved once, when a script file is read, into what each step does, and jumps to labels the node itself names should be found quickly. Scripts must behave exactly as before: the same commands in any letter case, the same literal text pushed, and the same label positions, including for repeated keys.

Today the interpreter keeps a static table of command names and, for each step executed, looks up the token's upper-cased word in it; anything that is not a command is pushed as a literal. A GOTO or IFGOTO pops a label and calls FindLabel, which ignores letter case. None of this depends on runtime state except the popped label, so it can all be decided when the file is parsed.

I will give each node a resolved step per value, filled by a compile pass after parsing, holding the operation, the world command where relevant, and for literals the pushed text and the position of the label it names, if any. A GOTO or IFGOTO that follows a literal records that literal's text as the label it probably pops. Since a label is popped at runtime and may be computed, a jump cannot trust the recorded label blindly; a JumpTarget helper can answer quickly for labels the node's own literals push and fall back to the case-blind search otherwise. I prefer this to caching lookups inside the running script, because the data belongs to the file and is shared by every script using it. The command table moves out of the interpreter with it.

The delicate cases are the ones the parser already defines. A repeated key reads its first value, so its step must be built from that value. Literal text is upper-cased only in its Latin letters, so a Cyrillic literal keeps its case while still resolving, case-blind, to a Cyrillic label. Commands are recognised in any case, so "goto" and "Gotoxy" must compile to commands, while a token with a space is a literal. A literal naming no label, even the node's own name, gets -1, and JumpTarget must return -1 for an unknown label.

Tests should fix the op, world command, text, target and label flag on a small node covering these cases, check JumpTarget against a case-shifted label and a missing one, and in the junk-input test require one step per value and, for every literal, a target equal to FindLabel of its text.